The same "every live scene object, in registration order" helper is copied into at least three places: the object module's anonymous namespace, the io code's anonymous namespace, and a pipeline tool test. Each copy walks the managed-object registry itself. I want one shared helper that io code and tests can call, so the copies cannot drift apart.

Today SceneObjects lives in an anonymous namespace in the object implementation. The io code and the pipeline tool test each keep their own copy. All three copies traverse VManagedObject over typeid(VObject) from the minimum to the maximum int, and DynamicCast each entry to VObject. The only difference is the bound spelling: the test uses INT_MIN and INT_MAX, the others use numeric_limits. Keeping one definition means moving the existing one out of the anonymous namespace and declaring it in the VObject header next to the class, with a vector include added there.

Then I delete the io copy and the test copy. In the test, a using-declaration for Qorn::SceneObjects keeps the existing unqualified calls working, and climits is no longer needed. The io code is inside Qorn::io, so its unqualified calls should find Qorn::SceneObjects through normal name lookup, though it is worth a build to confirm. The existing tests that already call SceneObjects cover the behaviour, because the shared version returns the same objects in the same order.